The staging tests build their asset manifests with the platform fixed to linux/amd64. On any other host, such as arm64, or amd64 code run under qemu-user, no asset matches the running platform, so the staging tests fail for reasons that have nothing to do with staging. The manifests should describe the platform the tests actually run on, so that the suite passes on every architecture it builds for.

ThreeAssets writes a manifest with three assets: a binary at bin/tavisk, a tar.gz archive holding lib/data.txt, and one whose fetch fails. Each asset carries the literal members "os":"linux","arch":"amd64". Asset selection probably filters on os and arch, so on a non-amd64 host none of the three assets is chosen and DataAndNamesAreSyncedBeforeTheMarker cannot exercise anything. I will take the os and arch members from a shared testkit helper, HostPlatformMembers, which probably returns the JSON fragment for the running host. The helper should live with the other test utilities and not be written here, because other manifest builders probably hard-code the same platform. Those builders still need a look, and the helper has to be written or checked in testkit.

The fragment is spliced in between the braces of each object and is followed by a comma. That means it must be bare members, with no braces and no trailing comma. The urls, hashes, exec paths, unpack mode and order values stay exactly as they are. A test should confirm that the three assets are all selected on the host, and a parse check on the manifest would catch a badly formed fragment. In the run-process tests, the listing-path check, run without close_range, is skipped when seccomp cannot be installed, as under qemu-user, and the skip message reports the prctl errno.